The live page's event stream and the metrics page do not say when a reading is only a lower bound. A reading can be past the dead-time cap, or the tube can be saturated. A dashboard or scraper then shows the figure as if it were exact, and only the local interface warns about it. Both feeds should carry this, beside the alarms and never in their place. The stream event should flag a lower bound. The metrics should show whether the reading is a lower bound and whether the tube is saturated, each as 0 or 1.

Today `liveEventJson` writes time, doseRate, low, high, cpm and state, and nothing else. `metricsText` exposes the dose rate, the alarm stages, the sound and MQTT states and the counters. A reading that is really a floor looks the same in both as a good one. The session already knows `dose.deadTimeCapped`, and sound events report `TubeSaturated` and `TubeSaturatedOk`. That is all I need to derive the two booleans. I'll give `LiveReading` a `lowerBound` flag and a `tubeSaturated` flag, both defaulting to false. Then `showLive` can set them, and `lowerBound` covers either the cap or saturation.

I want the flags next to the alarms and not folded into the state string or the alarm gauges. A saturated tube during a stage-2 alarm must still report the alarm. Only exposing a lower bound would lose which cause applies, and Prometheus users will want to alert on saturation alone. So there are two separate gauges, `radmon_reading_lower_bound` and `radmon_tube_saturated`, with HELP and TYPE lines. The JSON only needs `lowerBound`, and it goes before `state` so the key order stays stable. Saturation resets when a new recording starts, so a stale flag does not carry over. The MQTT record bounds and the HTML latest reading should probably get the same combined flag. The discovery names and the lower-bound message need a look too, so everything reports it alike.

The test's sample reading is in alarm stage 2 and also has `lowerBound` and `tubeSaturated` set. That shows the alarm and the bound are reported together. The test should pin the exact JSON with `"lowerBound":true` placed before state, still under the de_DE locale. For the metrics it should check the HELP and TYPE lines of the new gauge and the value lines at 1. For a default `LiveReading` it should check that both gauges read 0, and that the existing stopped sound-state line stays.